Two SortMap tests try to capture an out-parameter between two calls inside one tuple: `index` between the "kiwi" and "mango" lookups, and `key` between `smFirst` and `smLast` on an empty map. The captured value is actually read after the later call has overwritten it, so each test checks the wrong call. Each check should verify the call it is meant to verify.

In OrderAndLookup I build `std::tuple{smFind(m, "kiwi", &index), index, smFind(m, "mango", &index), index}`. Braced initialisation does evaluate left to right, but the tuple constructor takes its arguments by forwarding reference (`UTypes&&`). The second element therefore binds a reference to `index`, and the copy only happens inside the constructor, after `smFind(m, "mango", &index)` has already written to it. The middle slot really holds whatever the mango lookup left behind, so the expected `5u` there is not proof that the kiwi lookup reported index 5. The `key` slot in IteratorRemovalAndReverse has the same flaw: it shows what `smLast` wrote, not what `smFirst` wrote.

The fix is to turn each snapshot into a prvalue at its own position. For `index` I use `uint32_t{index}`, and for `key` I use `static_cast<const char*>(key)`. The copy is then made while the braced list is being evaluated, before the next call runs. Splitting each check into separate statements would also work, but it loses the compact one-line tuple style these tests use. The expected tuples stay the same. With the fix, `5u` in the middle slot truly means kiwi was found at index 5, and `nullptr` means `smFirst` cleared `key` on the empty map.